The JSON export writes every count as a string, such as "1", and gives unreadable files only a path and a reason. Scripts that consume it have to parse numbers out of text and cannot tell why a file was skipped. Counts should be real JSON numbers, and each unreadable entry should say what kind of failure it was. Saved outputs should carry a format number, so that merging them can tell the new layout from the old one and refuse a format it does not know.

At present the test that checks counted rows reads each row's third cell as text and converts it with toLongLong, because the exporter writes counts as strings. The merge cases treat a numeric count, ["plum",1], as an error ("count as a number" expects the not-a-word message). Once the exporter writes "format":2 at the head of the object, with integer counts and a "kind" on each unreadable entry, both of these must change. The row reader becomes row[2].toInteger().

Outputs with no format marker keep the old rule: a numeric count is still an error, so that row stays. For format 2 I add cases that build on the same fixture by replacing each opening brace with the format prefix. Integer counts are accepted with no message. A count left as a string, and a count of 1.5, are both rejected with the not-a-word message and code 2. An unreadable entry with a "kind" of "not-found" is accepted. A format of 3 fails with "second.json: format 3 is not one this version reads".

I chose an explicit version field over guessing the layout from the value types, because guessing would let a mixed file through. The reader that merges these files has to branch on the format, and the exporter tests already expect the new text. Those are separate pieces that probably still need a look.